The end-to-end test of the keyboard picture builds its expected image from the same layout code the program uses. It asks that code where every key and label goes, so a mistake in the layout (a wrong row offset, label position or key order) would show up in both the program and the model, and the test would still pass. I want the expected picture worked out from the keyboard's own facts: the rows of labels, where each row starts, and where labels sit on a key. That way the test actually checks the layout, across all the key sizes it already covers.

Right now `ModelPicture` fills a white `PictureWidth` by `PictureHeight` bitmap, then walks `KeyboardLayout::PlaceKeys(key.Width(), key.Height())`. For each placement it copies the key at `keyX`/`keyY` and draws the FixedSys glyph for `label` at `labelX`/`labelY`, twice, the second copy one pixel to the right. The per-pixel stamping is independent, but every position comes straight from the code under test. So the test only confirms that the composer stamps things where the layout says. It cannot tell whether the layout is right, and a regression in `PlaceKeys` would move model and output together.

I'll write the keyboard out by hand instead. It has four rows of labels: the digit row ending in `-^\`, `QWERTYUIOP@[`, `ASDFGHJKL;:]`, and `ZXCVBNM,./\`. Rows sit at 16 plus row times the key height. Keys within a row step by the key width from that row's start. A label goes 6 pixels in from the key's left edge, and 2 pixels down for capital letters or 12 down for everything else. Bold stays as a second copy one pixel to the right, at `keyX + 7`. I'll also hard-code 630 by 350 in place of the picture-size constants, since the test already asserts those dimensions and the model shouldn't take them from the program either.

The row starts are the awkward part. They are 64 plus the whole part of the key width times 0, 0.5, 0.75 and 1.2. I could compute that in the test, but then I'd be re-deriving the layout formula and repeating its floating-point behaviour. I'd rather give each test key its four starts as literal numbers, next to its size and storage. Then the test states the expected answer outright. For 40 wide that gives 64, 84, 94, 112. For 41 it gives 64, 84, 94, 113, where the halves truncate. For 1 it gives 64, 64, 64, 65.

The edge worth spelling out is 25 wide: 25 × 1.2 should give 30, and I'll note in the comment that the factor behaves as a hair above 1.2. Otherwise someone might "correct" it to 29, depending on how the product rounds in floating point. The 60 × 100 key gives 94, 109, 136. The 700 × 400 key gives 414, 589 and 904, the last well beyond 630. The model's bounds check in `set` must keep clipping those, along with keys that overhang the bottom. I'll keep the checks in 64-bit for the same reason.

To carry the extra data I'll replace the tuple of width, height and storage with a small local struct that adds a four-element `std::array` of row starts. That needs `<array>`. The failure message keeps reporting size and storage through the struct fields. Dropping the `KeyboardLayout.h` include makes the point explicit: this test no longer depends on the layout module at all. The file header comment should say the model comes from the keyboard's facts, not the layout code.

What the test pins down after this is the full picture for six key sizes and three storage kinds. That covers every key's position per row, the letter-versus-symbol label height, the bold offset and the clipping, all against hand-written numbers. It still checks that only `key.bmp` and `zzOut.bmp` are left in the folder. If the layout's truncation or row factors change, this test should now fail, which is the aim.